Several places in the code each carry their own copy of the code page 932 lead-byte test: the byte ranges 0x81–0x9F and 0xE0–0xFC. If the copies ever drift apart, character splitting will differ between searching, converting and terminal text. One shared definition should be used everywhere instead.

In this file, CharacterBoundary walks a byte string and treats a byte as the start of a two-byte character when it falls in 0x81–0x9F or 0xE0–0xFC. It stops before a lead byte whose second byte would run past the end. The search code and the code page converter each repeat the same two ranges in their own IsLeadByte. Three copies of one rule invite a quiet mismatch. So I am putting the test in one base header as IsLeadByte932 and calling it from each place, rather than exposing one module's helper to the others.

Here the loop logic stays as it is: only the range check becomes a call. The truncated-lead-byte behaviour is unchanged. The result-codes include comes along with other edits. A test should pin down the range edges, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and a trailing lone lead byte.